Right now, just asking for the user folder creates it. Any run of the program makes the data folder under the user's home (or under XDG_DATA_HOME, or under VELARIM_USER_DIR), even one that only prints help or the version. It does so even in a test that is checking where the folder would go. A program that just answers the command line should leave the home untouched. The folder should come into being only when something needs to write there: a save, the single-copy lock of a windowed run, or a PDF print into it. Callers also need to find out when the folder cannot be made.

Today userFolder() works out the path and then runs it through the helper created(). That helper calls fs::create_directories and swallows the error, so every lookup is also a make. Lookups happen everywhere, including clearStaleTemporaries at start-up, which builds the running-lock path from userFolder(). So `--help` and `--version` leave ~/.local/share/velarim behind. The folders test even has to tidy up a folder it made in the real home when HOME is unset, and it holds a `made` variable only for that. The cause is that naming the folder and making it are one step.

I'll separate the two. userFolder() becomes a pure computation: VELARIM_USER_DIR if set and non-empty, otherwise an absolute XDG_DATA_HOME, otherwise homeFolder() plus "/.local/share", then the program name. The trailing separator is stripped either way. A new makeUserFolder() creates the folder and reports success by checking is_directory afterwards rather than trusting the create_directories error code. That way an existing folder counts as success, and a plain file in its place counts as failure. I prefer this to giving userFolder() a flag, because every current caller that only reads the path stays correct without being touched.

Then the writers have to ask for the folder. The single-copy path in qelMain makes it before building SingleInstance. PDF printing makes it when the output's parent is the user folder. writeUserFile calls a prepare step first. The running hold needs care. clearStaleTemporaries now finds no folder at start and cannot take the lock. So I record that the hold is pending, and the first prepare after a successful make retries clearStaleTemporaries. From then on this copy holds the lock just as a start on an existing folder would. Reading a missing user file must not make the folder.

The folders test should check three things. The path is returned without anything existing under base. makeUserFolder() then creates it. A file sitting where the folder should be makes it return false. The no-HOME test can drop its cleanup. Elsewhere, tests should pin down that the first save makes the folder and holds the lock against another copy. A command-line-only run should leave a fresh home empty.